Reading text from a record today requires a fixed-length character target, so a caller cannot read the rest of a line, or a whole list-directed value, into a plain std::string. Make std::string usable as an input target under A/Aw edit descriptors and in list-directed input, taking whatever length the data has.

Right now InTarget takes text only as a CharTarget with a fixed length, through character<N>. Under A it fills exactly that length, and in list-directed input it assigns into the fixed buffer. Nothing can receive text whose length depends on the record. I want a new ItemType, text_item, that wraps a std::string&, and an as_string accessor next to as_text. I'm making it a separate type because CharTarget's padding and truncation rules don't fit a growable string. Under a bare A the string takes the rest of the record. Under Aw it takes the next w columns, or fewer if the record is short, and pos still advances by w. fits() has to accept text_item for A. A quoted list-directed token counts as text for either type.

Every exhaustive switch on ItemType needs a new case. For output, text_item does nothing, because no OutItem is ever created with that type. Binary records have no way to know the length of such a target, so read_record should fail with edit_mismatch, and size_of and assign_image get harmless cases. Tests should cover A reading the rest of the record and at a position at or past the end, Aw on a short record, quoted and unquoted list values, and the binary refusal.